The album command's --format option is checked against its own hard-coded list of format names, and the usage message spells that list out by hand. As other commands and dialogs start to share a single description of the audio formats, the option and its help text should follow that shared list so they cannot drift apart.

Today RunAlbumCommand loops over ChooserFormats() and takes the entry that equals the user's --format case-insensitively as the extension. If nothing matches, it prints "--format takes mp3, ogg, vqf, ape, mpc, mp4, wma or wav", which is a second hand-written copy of the list. The folder walk and the chooser dialog are moving into a folders area that has an AudioFormats module. So I switch the include from album/FolderWalk.h to folders/FolderWalk.h and add folders/AudioFormats.h.

Rather than keep a local loop, I resolve the name with FormatNamed and read FormatInfo(...).name. An unknown name should give an empty name, so the existing isEmpty() check still sends the user to usage. I should confirm FormatInfo(AudioFormat::Unknown) really returns an empty name. The message comes from AudioFormatChoices(), which lowercases AudioFormatNames() and joins them with ", " and a final " or ", so it always matches what is accepted. Tests should cover a mixed-case format such as "Mp3" being accepted, a bogus format reaching usage with the generated list, and that list agreeing with AudioFormatNames().